The console's pages are known only by bare numbers. A page is an integer id, and tests reach a page's frame or button by spelling out literal object names such as "Cmd_manage_1" or "Frame_manage_1". A reader has to remember that 1 means classes and 2 means students, and nothing protects against a typo or a renumbering. Pages should be named in code by what they are. The object names that tests and outside checks depend on must stay exactly as they are. The lifecycle tests should refer to pages by name, not by magic strings.

Today a console page entry carries a plain int id. That number is built into two object names: the page frame "Frame_manage_<n>" and its button "Cmd_manage_<n>". The lifecycle tests hard-code these strings. They click "Cmd_manage_1" to open class management and "Cmd_manage_2" or "Cmd_manage_3" for students or scores. They also check "Frame_manage_1" for visibility after returning. Nothing ties those literals to the page they mean, so the test text does not show the intent, and a renumbered page would silently point elsewhere.

The header is getting a scoped enum, ConsolePageId, with one name per page. Its values match today's numbers exactly: Teacher 0, Class 1, Student 2, Score 3, Shortcut 4, Topic 5, Scale 6. Two functions go with it, pageObjectName and buttonObjectName, which produce the same "Frame_manage_<n>" and "Cmd_manage_<n>" strings as now. External checks find controls by those names, so the names must not change. The comment should say that a new page takes the next free number and no page is ever renumbered.

In this test file the work is mechanical but touches the helper. child() takes a const char* today and wraps it in QLatin1String before calling findChild. The new name functions return QString, so I'm changing the parameter to const QString&. The many existing call sites that pass literals like "btnManage" or "Picture1" still compile through implicit conversion from a string literal. One thing needs a look: QT_NO_CAST_FROM_ASCII must not be in effect, or those literals would stop converting. The other test files in this change already pass plain literals to QString-taking helpers, so it is probably fine. Dropping QLatin1String means the literals are now decoded as UTF-8 rather than Latin-1. Every name used here is ASCII, so that makes no difference.

Next come the individual references. Every "Cmd_manage_1" click becomes buttonObjectName(ConsolePageId::Class), and the "Frame_manage_1" visibility check becomes pageObjectName(ConsolePageId::Class). The data-driven case currently picks "Cmd_manage_3" or "Cmd_manage_2" from the score flag; it now picks between Score and Student inside one buttonObjectName call. The other names are ordinary control names inside pages, such as Combo1, Command4 and Text5. They stay string literals because they are not page ids.

Outside this file, the page list has to store the enum instead of an int. Code that formats object names from the id should go through the two new functions rather than duplicating the format. The layout test's countingPages builds ids 10 and up by casting into the enum. That is valid for a scoped enum with an int underlying type, even though those values have no enumerator. The page-content tests switch their int data column to the enum, and enum-valued QFETCH probably needs the type to be usable as a QVariant. That still needs checking.

For tests, the important guarantee is that the names did not move. The existing button-order test, which still compares the literal "Cmd_manage_<n>=caption" strings, pins that down for the console's own pages. It is also worth adding a check that no two widgets in the console share an object name. Without it, looking a control up by name anywhere in the console could quietly find the wrong one. The lifecycle tests should then pass unchanged in behaviour: the same buttons are clicked and the same frames are checked, now named by intent.